The startup benchmark's --bare-window baseline still clears a GL widget, while the preview benchmarks and shared frame-counting helpers now work with native GL windows. The baseline should be a native GL window of the preview's size and format, so it measures the same Qt and GL start-up path.

Today ClearingWindow derives from QOpenGLWidget and its paintGL only clears to kBenchBackground. A QOpenGLWidget draws into an offscreen framebuffer that the widget backing store then composes into its top-level window. A native QOpenGLWindow draws straight to its own surface. The shared FrameCounter now takes a QOpenGLWindow, and the preview benchmark compares against a top-level GL window outside any dialog. The preview itself probably presents as a native window now, though I still need to check that. If it does, a widget baseline would count composition costs the program no longer pays.

Changing the base class to QOpenGLWindow, and the include with it, is the smallest fix. paintGL keeps the same override, and setFormat, resize and show exist on both classes. I still need to check how the --bare-window path builds, sizes and shows the object. I also need to check whether it counts frames with FrameCounter, which no longer accepts a widget. The file's header comment should say "GL window". A run should confirm that --bare-window still presents at least one frame and exits cleanly on SIGTERM.